The scan command, the bus command and the bus window's JSON export each build a meter's JSON separately, and they disagree on the address field. The scan command drops an unread address and keeps "1." as text, while the bus outputs always write the numeric address. All three should emit one consistent meter shape.

Today RunScanCommand builds the meter object itself and uses its local addressValue helper: address comes from addressText, is a number when toInt succeeds, stays text otherwise, and is left out when it is "unknown". RunBusCommand and BusModel::Json each copy the same fields but write m.address unconditionally, and BusModel takes port from m_port rather than m.port. Both bus paths also repeat the same loop for the formats array. I'll put one MeterJson(FoundMeter) next to BusAdvice, using the scan command's address rule since it is the more careful one, and one BusFormatsJson next to BusOutcome. Then all three callers use these, and addressValue goes away. The collision flag is still computed in each caller.

For the window export, port now comes from the meter. That should match m_port, but it still needs a check. Bus meters probably have addressText filled in; if not, their address would vanish from the JSON, so I have to confirm that too. Tests should pin a numeric address, a "1." address kept as text, an "unknown" address omitted, an exception that appears only when it is nonzero, and the formats array fields.